The tray icon needs to be fully set up. When the window goes to the tray, the icon should show the same picture as the window, a "Ruzuvuzuri" tooltip, and a right-click menu with Show and Exit. It should stay hidden while the window is open. Without these, a minimised window is hard to identify and hard to get back.

The cam window probably creates its QSystemTrayIcon as a child, since the existing test WithoutATrayMinimisingKeepsTheWindowReachable already covers minimising when no tray is available. I still need to check whether the icon gets a tooltip, an icon and a context menu, and whether anything shows it too early. If the icon comes from somewhere other than the window icon, the two can drift apart. So the tray should reuse windowIcon() rather than load its own resource. The menu needs exactly two actions, "&Show" to restore the window and "&Exit" to quit. The tray must stay invisible until the window is actually minimised, otherwise two entry points show at once.

I want a test that pins each property down. It finds the tray through findChild after Start() and checks the "Ruzuvuzuri" tooltip. It checks that the icon is not null and that its 32×32 image matches the window icon's. It checks that the context menu exists and that its action texts are exactly Show and Exit, in that order. It also checks that the tray is not visible at startup. Comparing rendered images is sturdier than comparing QIcon objects directly. That test file also needs the QSystemTrayIcon include.